The time benchmark carries its own copy of the scaffolding every world-based benchmark needs: timing the best of a few runs, reading a round count from the command line, refusing to start without root, and running inside a world with error handling and exit codes. The time tests likewise keep private copies of a helper that builds broken-down times. These copies drift apart and make new benchmarks and tests costly to write. The benchmark should keep its name, default round count and behaviour, but share this scaffolding.

Today the time benchmark defines `repeats` and a `per_second` that times a `std::function` with `steady_clock` and keeps the best rate over the runs. Its `main` parses `argv[1]` with `atol`, defaulting to 200000. On a non-positive count it prints "usage: time_bench [ROUNDS]" and returns 2. Without root it returns 77. It then runs `bench(rounds)` through `dvr::world::run` with `DVR_TZSET` bound, and maps any `std::exception` to 125. None of this is specific to time zones. Any other benchmark that needs a world would copy it, and `unistd.h`, `chrono`, `functional`, `algorithm` and `exception` are included only for it.

I'll move the shared parts into a bench header, which the benchmark reaches through the `dvr::bench` namespace. It will pull in `per_second` and `repeats` with using-declarations, so the measurement code stays as it is. `main` shrinks to building the `Options` with the `DVR_TZSET` bind and handing the program name, arguments, the default of 200000, the options and `bench` to a shared `main_in_world`. The caller keeps the options because the bind is specific to this benchmark. The program name is passed in so messages still say `time_bench`. `main_in_world` has to keep the same exit codes (2, 77, 125) and the same checks, because the test harness probably treats 77 as "skipped". That needs a check wherever the benchmarks are registered.

In the same spirit, the time tests share a `make_tm` with `dst` defaulting to 0 in the time-world test header, next to `use_zone`. The calendar test then drops its own `use_zone` and `make_tm` as well. To test this, run the benchmark without arguments, with 0, and as non-root, and check that the exit codes and messages are unchanged.